Several sources in the project don't match the project's formatting style. Among them are one-line function bodies, long lambdas squeezed onto single lines, and case labels with their statement on the same line. The tree should format cleanly under the project's formatter, so that style checks pass and later diffs stay limited to real changes.

In this file, the "trace" entry of the opener table puts the key and its lambda on one line, which runs past the column limit. The "properties" entry already splits them. IsToolWindowName is written as a single-line body. Neither matches what the formatter produces for the rest of the tree. The same drift shows up elsewhere. There are one-line destructors and accessors in the settings store, single-line case/return pairs in the message box code, continuation lines aligned to open parentheses instead of a fixed indent, and unsorted includes in the trace window test.

I'm reformatting these mechanically, not hand-tuning each site. That keeps the behaviour identical: the table still maps the same names to the same openers, and IsToolWindowName still checks against ToolWindowNames(). No test needs to change meaning. The existing suites should pass unchanged, and a formatter check run over the tree should report no differences.